Declaring an entry-screen field is verbose today. Every field in an entry spec means building an EntryField and setting its name, label, column, type and the few type-specific members one by one. Screens with many fields turn into long, repetitive blocks that are hard to read and easy to get subtly wrong, for example a digit code whose maximum length does not match its width. I want each common field kind (text, letter code, digit code, choice, date, number) to be declarable in a single line. Any less common members should still be settable afterwards.

Right now EntryField is a plain aggregate with many members: name, label, column, type, maxLength, width, key, items, values, format, plus advanceOnLetter, emptyMessage, onEnter and others. Screen code fills these in member by member. The common cases only touch a handful of them, and the pairing is fixed by type. A digit code needs width and a matching maxLength. A choice needs items and optionally values. A number needs a format. I'll add static named constructors on the struct, one per type. Each returns a fully initialised value, so callers can still tweak other members afterwards, as the header comment says. I prefer this to a long constructor with defaults because positional arguments across unrelated types would be ambiguous. Designated initialisers would still let maxLength drift from width. A small private helper in the implementation file sets the four shared members, so each factory only adds its own. The strings and lists are taken by value and moved.

Edge cases: text defaults maxLength to 0, which probably keeps the existing meaning of "no limit" but needs a look. letterCode and digitCode default key to true. choice defaults values to empty. Existing screens can move to the factories gradually. Tests should check that each factory sets the right type, that digitCode sets width and maxLength to the same value, and that key and values defaults hold.